The drug and generic pick-list readers take each field by its position in the query result. If a column is added or the select list is reordered, item IDs, names and generic names land in the wrong fields without any error. They should read each field by its column name instead.

Today ReadDrugListItems and ReadGenericListItems walk rs.rows() and build each DrugListItem from row[0], row[1] and, for generics, row[2]. That silently ties the struct to the column order of a SQL string built a few lines earlier. The same positional pattern is being replaced elsewhere with rs.named() and lookups such as row["ItemID"]. I'll follow that here rather than add a comment or constant indexes, because naming removes the dependency on position instead of just documenting it.

I need to confirm that each select list actually exposes ItemID, ItemName and GenericName under those exact names. Other queries are getting explicit "AS" aliases for qualified columns like S.TransDate, so I should add aliases here too wherever the names aren't already plain. GenericName probably comes through a join and can be null. toString() on a null value should still give an empty string, as before. It still needs a look what NamedRow returns for a name that isn't in the result. A test should check that the ID, name and generic name come out in the right fields, and that a missing generic gives an empty string.